The data-type dialog has two faults. If it is opened while a download is still running, "New transfer" stays greyed out even after that download finishes, so the user has to close and reopen the dialog. When a chosen .lqm file is refused, the dialog still opens the view whenever earlier data was loaded, which shows old data as if it came from the rejected file. Both should behave as expected.

Right now Form_Load computes the port as 0 when Telechargement_En_Cours() is true. The initial state then greys out Option_New_Transfert, and nothing turns it back on when the download ends. I'll register a callback with Observer_Fin_Telechargement. It captures a QPointer to the dialog so a destroyed form is never touched, and it also checks Drapeaux().Ouvert_frmData_Type. If both hold, it enables the option based on whether Magasin().Num_Port is nonzero. Form_Unload clears the observer by passing nullptr, so a closed dialog leaves no callback behind.

Cmd_Ok_Click calls Charger_Fichier and then checks M.Donnees_Chargees. A refused file leaves the store untouched, so that flag can still be true from earlier data, and the view opens anyway. Charger_Fichier now returns whether this particular file loaded, and I'll branch on that return value instead of the flag. Tests should cover three cases. First, a refused file with data already loaded keeps Donnees_Chargees true, does not open frmInTableau, and shows one message. Second, a dialog opened mid-download has transfer disabled at first and enabled after the download ends. Third, double-clicking a greyed-out option does nothing.